The header claims that unloading the library ends every acquisition and discards queued data. That is not true on Windows. There, FreeLibrary with an acquisition running leaves the DLL loaded and the callbacks running. The comment should describe unloading per platform: what happens on Windows, what happens on Linux, and that ADC_AcquireEnd should come first. Programs need this to stay correct.

The callback typedefs carry a comment about lifetime. Just before its closing rule, it says that unloading the library ends every acquisition and throws away what is still queued. On Windows each thread of the library holds a reference on the DLL. FreeLibrary therefore does not unload it while an acquisition runs: the callbacks keep coming. A later LoadLibrary returns the same module with that acquisition still live, and ADC_AcquireEnd can end it. The DLL only goes away once the program's last reference and the library's last thread are both gone. On Linux, dlclose does end the acquisitions, as the comment says. It also waits for teardowns in progress and for the threads. In the detach handler that joins, the wait for other teardowns has to come after its own AcquireEndInner. A teardown that another thread started adopts its callback thread only when it completes. So the wait moves there, and I will word the Linux part to match. I keep the rule that a callback must not unload the library, and I state that the calling order asks for ADC_AcquireEnd first.

A test should pin down the Linux case: a dlclose racing a teardown begun on another thread returns only after that teardown's callback thread has been joined. The shared wait helper and the trace-capacity constant now come from common test code, so those tests still need a check that they build.